The wait-cursor guard that shows an hourglass while slow work runs is copied privately into several forms, including the patient list and the accounting-prepare form. Forms should share one guard so the busy-cursor behaviour stays the same everywhere and is not duplicated.

Right now this form defines its own Hourglass class in an anonymous namespace. The constructor calls QGuiApplication::setOverrideCursor with Qt::WaitCursor, the destructor restores the cursor, and copying is deleted. RefreshList puts one on the stack for the duration of the query. frmAcctgPrepare holds an identical copy around its Process call. Every new form would probably copy it again. I am moving the class into the ui namespace in the shared WindowKit header, next to the other layout helpers, and that header has to include QGuiApplication itself.

A shared header suits this better than a .cpp because the class is tiny and inline. Both forms drop their local copy, include WindowKit.h and declare ui::Hourglass. Behaviour should not change: the override is pushed and popped in the same scope, and on the accounting form it is still restored on unwinding when DbError is thrown. There is nothing new to test beyond checking that both forms still compile and still show the wait cursor.